Exporting a large banded grid to a text or XLS (HTML) file is slow. Every line is converted from UTF-8 to the ANSI code page separately and written to the file on its own, and every cell is fetched row by row. Large exports should finish noticeably faster and produce exactly the same bytes as today.

Right now each exporter calls base::utf8_to_ansi on every line and hands the result straight to file().write. That means a fresh string allocation and one small write per row. The text exporter also works out column widths through base::ansi_length, which probably converts the text just to count its bytes. I want the shared base class to own one encoder and one buffer. Encoded bytes build up in the buffer and go to ExportFile in pieces of at least 256 KiB, apart from the smaller remainder written at commit. Widths are measured through the same encoder. Putting this in the base class lets the text and XLS exporters share one path instead of each keeping its own conversion.

The main edge case is the flush. Whatever is still in the buffer must reach the file before ExportFile::commit runs. So the exporters have to call the new commit wrapper instead of file().commit(), and I need to check every call site. Row-number digits are plain ASCII, so their length is just their size.

A test should confirm the output is byte-identical to before, including non-ASCII text and an export bigger than one piece.